The editing tests drive the main window's table through many edits, but they only check the visible results. Nothing confirms that the table model stays consistent while the edits happen: that row and column counts, indexes and change notifications agree. A model bug could slip through unnoticed. Each editing test should fail when the table model breaks these contracts, without adding noise to the test output.

Right now TestEditing builds a fresh FrmDips in init() and tears it down with the dialogs in cleanup(). The tests look at outcomes only. If an edit inserts rows without the matching begin/end notifications, or returns inconsistent counts, a view could misbehave while the assertions still pass. Qt already ships a checker for this, QAbstractItemModelTester. I'll attach one to window->table() in every init(), using the QtTest failure mode so that violations fail the running test instead of just printing warnings. I could write custom signal spies for each edit, but that would repeat what the tester already checks, and it would miss cases I didn't think of. Keeping the tester in a unique_ptr member gives it the same per-test lifetime as the window.

Ordering matters in cleanup(): the tester must be reset before window, because it holds a pointer to the model the window owns. There's one piece of noise to handle. The tester passes invalid indexes on purpose, and checkIndex then logs warnings under qt.core.qabstractitemmodel.checkindex. I'll silence that category in initTestCase(). The existing editing tests then double as model-contract tests. Any edit that breaks count, index or signal consistency should fail the test that caused it.